Comprobar is supposed to tell the user beforehand whether exportar would go through, but today the two can disagree about the working folder. When COPIAS is a file, a symbolic link to a folder, or read-only, or when the working folder itself is read-only, exportar refuses, yet the check does not give that same answer. The check should refuse exactly what the export refuses, with the same message and the same status. It should also leave the working folder exactly as it found it, including the temporaries a killed run left, since a check must never change anything.

Right now `Export` treats both destinations almost alike. Once it holds the folder lock, it calls `platform::RemoveStaleTemporaries(c.WorkingFolder)` for the check as well as for a real export. It then builds a `CheckingDestination` with no arguments, while the write path builds a `WritingDestination` from the working folder and the time. So the check cannot see COPIAS at all. Every refusal that comes from preparing the copies folder, such as "No se puede crear la carpeta de copias … : hay un archivo con ese nombre", the symbolic-link text, or the `EROFS` text, is something only exportar can hit. On top of that, the check deletes leftover `.tmp` files, which is a change to the user's folder.

I plan to keep the single `Export` path and close the gap there instead of giving comprobar its own separate checks. `CheckingDestination` will take `c.WorkingFolder`, so it can look at COPIAS the same way the writing side does, but without creating or altering anything. Stale temporaries will only be removed when `destination == Destination::kWrite`. Writing a second set of copies-folder checks next to the check would let the messages drift apart, and the whole point is that the text matches exactly. Both destinations will also get `End()`, called on success and on the error path before rethrowing, so that whatever a run opens it also closes.

Copies now also carry a record file named by `kCopyRecordName`. Any test that counts the files kept in a copy has to leave that record out. In this file, `ExpectStoppedAt` expects `2 * failed` entries (a DBF and an MDX per table), so it will erase the record from its snapshot before counting. The copies test gets the same treatment in `Kept`.

The edge cases come from the folder states the user can actually have. COPIAS may be a plain file, a link to a folder, or a real folder that is read-only. The working folder itself may be read-only. For that last case I will not hard-code a message; it is enough that check and export agree on both error and status. There is also a COPIAS that already holds copies dated in 2099. That must not make either run refuse, so the expected error there is empty. For the read-only cases I will use a bind-mount helper, `faults::ReadOnlyFolder`. When the process cannot mount, `read_only()` is false and the test skips. Because `GTEST_SKIP` inside the loop ends the whole test, the case that needs no mount and comes after those cases is skipped along with them.

The test will run each case in a fresh temporary folder. It writes the old tables plus a stray `PROFT.DBF.tvz-…tmp`, then spoils the folder. It takes a snapshot, runs `RunKind::kCheck`, and asserts the snapshot is unchanged, so the temporary must still be there. Then it runs the export and compares `error` and `status` between the two runs. Where a case knows the expected text, it also checks the exact message. Running the check first matters, because the export is allowed to clear temporaries.

Supporting this needs a `kCheck` kind in the run helper that dispatches to `CheckExport`, plus the `<memory>` include for the `unique_ptr` factories. The mount helper's fallback when mounting is not permitted still needs a careful look, so that a half-done mount is always undone.